Starting a screen cast blocks the program. While the desktop and the user decide whether to allow the cast, the session sits in a nested event loop that holds back user input but still runs timers, D-Bus replies and other handlers. This can call into code that is halfway through its own work, and for as long as the question stays open the program cannot respond to the user. Starting a cast should return at once and report its outcome later from the ordinary event loop. That outcome is one of: casting, the user said no, or it cannot cast. If the session is ended before an answer comes, nothing should be reported.

Today `CastSession::start` returns a `Started` only after it has worked through the portal's chain of calls. Each call goes through `request()`, which sends the method and then spins a `QEventLoop` in `loop_` until the `onResponse` slot stores `code_` and `results_` and sets `answered_`, or until the timeout passes. The default code of 2 covers "no answer" and "call failed". The nested loop is the cause of the problem. It leaves user input waiting, but any other event source can still re-enter the program in the middle of a start. Copies of the screen are heading the same way: the KWin copy drops its busy gate for a completion callback, and the series caller stops filtering Hide events.

I want `start` to take a `Done` callback and return right away. Each portal step becomes a call answered through a request object. On success it continues with the results; on failure it ends the start with the step's code. State that used to live on the stack now has to live in members: `parentWindow_`, a `started_` being built up, and `done_`. The response handling probably moves into a shared request helper, so `onResponse` and `Q_OBJECT` go away. The class stays a `QObject`, but it no longer declares slots of its own. A single `end(uint code)` becomes the one place that hands `started_` to `done`. That keeps every failure path running the callback exactly once.

The risky edge is lifetime. An answer or a timeout can arrive after the caller has closed or destroyed the session, and the header promises that ending the session first drops `done`. A `shared_ptr<bool>` alive flag, captured by each pending callback, lets a late answer find the session gone without touching freed memory. The answer timeout still applies to the start; the other calls use `kCallTimeoutMs`. If the start fails, `pipewireFd` should stay -1.

Callers must change too. `ScreenCastCopy::seriesStarting` becomes a `startSeries` that takes a callback. It measures the elapsed time through a shared timer so that it can still tell a fast refusal by the desktop from a user's "no". Its own callers still need a look. Tests should check that `done` runs exactly once for casting, for refusal and for a timeout (code 2), and that it never runs after `close()` or destruction while a request is outstanding.